The general Windows-compatibility notes still spell out the X11 backend's own details: which keys GetKeyState knows, and that dead keys and characters outside Windows-1252 type nothing. Those are facts about one backend, not about the shared API. They belong with that backend's other differences, so the general notes stay true for any backend and each backend documents its own limits in one place.

Today the header comment lists exactly which keys GetKeyState knows: the mouse buttons, the keypad's + - * /, VK_OEM_PLUS and VK_OEM_MINUS, Esc, Enter, space, Tab, Backspace, the arrows, letters and digits. The TranslateMessage note says dead keys and characters outside Windows-1252 type nothing. Both describe what the X11 backend does, yet they sit among the general differences from Windows. I am moving them into the X11 backend's header, next to its other differences, and adding there that sideways wheel buttons 6 and 7 post nothing. Here I only keep what is generic. GetKeyState knows only the keys the backend names, and its header lists them. Keys outside that set still read as up and post only WM_CHAR. TranslateMessage still gives the Windows-1252 character the key typed as it went down.

I prefer this to keeping both copies, because duplicated key lists drift apart. The general rule still has to say that unknown keys post no WM_KEYDOWN, since that holds whatever the backend. No code changes. The tests touched alongside, such as the Xvfb checks for the main keyboard's = and -, typed * and /, and wheel notches, exercise those backend behaviours. The unit tests need not restate them.